Registered frame messages such as KGTOOLBAR_POPUPMENU are sent by hand all over the GUI library. Each sender packs its own WPARAM and LPARAM and reads the result by its own rule. That makes it easy for senders and handlers to drift apart. Sending each message should happen in one typed place so every caller agrees on the argument layout and return meaning.

In CKGPMDIFrameWnd::OnContextMenu, when the click is not over a member MDI tab group, the frame sends KGTOOLBAR_POPUPMENU to itself. It puts its own HWND in WPARAM and the packed point in LPARAM. A nonzero result means ShowBarsContextMenu should run. CKGPBaseControlBar::OnShowContextMenu sends the same message to its parent frame with the same packing, but writes its test as "== 0 then bail". The same hand-written casts appear for KGM_ON_PRESS_CLOSE_BUTTON, the tab-group drag messages and the toolbar create/delete messages.

I'm routing this call through KGPDockingFrameMessages::SendBarsPopupMenu(frame, sender, point), which returns a bool. The helper takes the sending window rather than a raw HWND, so the frame passes `this` as both target and sender. The result has to keep the current meaning: nonzero still leads to ShowBarsContextMenu. I have to add the header include here.

Probably the remaining KGPRegisteredMessages include can stay, since other messages in this file still use it; that needs a look. A test should pin down that a right-click outside the tab groups still shows the bars menu when the handler returns nonzero, and doesn't when it returns zero.